Two problems with how translated queries return results. First, a plain query on one table with no ORDER BY can return rows in whatever order the index SQLite chooses, not the order they were added. The program's lists rely on insertion order, so entries come out shuffled. Second, when two selected columns share a name, such as s_Xjine from two joined tables, only the first is qualified with its source alias (ren_s.s_Xjine). The other keeps the bare name, so a lookup by qualified name misses it. Both columns should be qualified, and row order should be stable.

The duplicate-name loop in compileSelect renames items[i] in place as soon as it finds a match. When the later item of the pair is checked, it is compared against the already-prefixed name, no longer matches, and stays bare. The fix is to decide which items are duplicates from the original names first, then qualify them in a second pass. An item with an explicit name or no typed.source still counts when deciding duplicates, but it is never renamed itself. A test should join two tables that share a column name and check that both come out as alias.name, while an explicitly aliased column keeps its alias.

For ordering, compileSelect adds ORDER BY only when the query has one. I want to add an implicit ORDER BY on the source alias's rowid, but only where it is meaningful and harmless. That means no explicit ORDER BY, no aggregation, no DISTINCT, exactly one source, and that source a base table. Derived tables have no rowid, and with joins there is no single insertion order to follow. It should also apply only to the outermost select. Ordering inside IN subqueries or derived tables adds work without changing the result the program sees. To know the depth I keep a selectDepth_ counter on the compiler, raised and lowered by a small scope guard. That way a fail() that throws still restores it.

TOP is appended after ORDER BY, so a TOP query without explicit ordering now returns the earliest-added rows. That is probably what callers expect, but it is worth a test. Tests should also cover a single-table query whose index order differs from rowid order, and check that subqueries and grouped or distinct queries get no implicit ORDER BY.